The updater still decides everything by MD5. Release manifests can now list a SHA-256 for a file, but that digest is ignored both when the updater asks whether an installed file is current and when it decides whether a leftover download in "update/" from an earlier run is the listed file whole. When an entry carries a SHA-256, these checks should honour it, and entries without one should behave exactly as they do now. Unreadable files must still count as not matching.

Right now this file has its own helper, isWholeCopy. It stats the file, rejects it when the size differs from entry.length, and otherwise compares md5OfFile with entry.md5, treating any exception as a mismatch. isUpToDate does a bare MD5 comparison inside a try/catch. DigestPool has a third copy of the same logic in digestOf, where a negative length skips the size check. None of them knows about SHA-256. Adding the new digest to each copy would mean three places that could drift apart.

I want one shared check in its own header that takes the path, the FileEntry and a DigestRead mode. DigestPool and this file both call it, and isWholeCopy and the sys/stat and md5 includes here go away. For stale downloads I use DigestRead::both. That keeps the length test and probably requires every listed digest to match, because a download is kept only when it equals the manifest's entry. For isUpToDate I build a FileEntry from the name's digests and set length to -1, which I expect to keep meaning "skip the size check", as it did in digestOf. With DigestRead::strongest the SHA-256 decides alone when it is present, and MD5 decides when it is empty. The new sha256 parameter defaults to empty in the header, so existing callers keep compiling and keep MD5-only behaviour.

Tests should cover several cases. A file whose MD5 matches but whose SHA-256 does not is not up to date. A leftover download like that is removed. With an empty SHA-256, both checks behave as before. A missing or unreadable file is still not up to date and is not treated as a whole download.